The full-resolution local mean correction, when run under a mask, builds a whole image-sized 8-bit copy of the masked clamped difference before smoothing. The unmasked path and the sub-sampled paths never do this. For large images that is an avoidable allocation and extra pass over memory, and the per-row division step that follows does not vectorise. The masked full-resolution correction should stream row by row like the unmasked one, with a vectorisable inner loop. Its output must stay bit-identical to today's, and both plain and masked corrections should be covered by the cross-build output checks.

Today meanCorrection at full resolution under a mask windows the mask to the image's window and computes e = mfPelMin(diff.whole(), mw), a whole 8-bit buffer holding min(D, m). It Gaussian-samples e and, for each block of smoothed rows, calls divideAndCorrect. That routine divides by the coverage and, where the coverage is 0, falls back to the pel's own value read from e. So e has two uses: it is the sampler's source, and it is the per-pel fallback. Both have to be replaced before the buffer can go. The comment on runLocalCorrection states the exception plainly: the mean is made row by row "except under a mask at full resolution".

For the source, ClampedDifference already makes its rows on demand. It has a neutral mode that writes 128 where the mask is 0. I rename its third buffer to a general mask and add a second mode, eFloor, in which each output pel is min(D, m). That is exactly the masked mean's dividend, 0 where m is 0. A floored() copy of the existing diff, taking mw, lets meanCorrection hand dividend.maker() to the row-sampling form of gaussSampleRows, as the unmasked path does. That overload taking a rect and a maker is probably the one the unmasked branch already uses, but I still need to check its signature. I prefer this to a separate row-maker class because the clamp, img/ref pairing and window logic all stay in one place.

For the fallback, I recompute the dividend in divideAndCorrect rather than keep rows of e. I pass img, the reference row under the window (a new referenceRow accessor) and the clamp value (a clamp() accessor returning c_, so the same min(amount, 127)). Then own = min(clampedByte(img, ref, k), m). Redoing clampedByte per pel is cheap next to the division, and it avoids buffering.

The division loop should also vectorise, and two things stop it. Converting unsigned 32-bit to float has no direct vector instruction on some instruction sets, while signed 32-bit does. Since the dividend stays below 2^24 and the divisor below 2^15, switching to std::int32_t changes no value. The conditional choices (den == 0 for the divisor, den == 0 for the own value, m == 0 for zero) become selects that the compiler turns into branches around the division. I replace them with arithmetic. The divisor becomes den | (den == 0), which is 1 for 0 and den otherwise. The estimate becomes ((own & useOwn) | (v & ~useOwn)) & set, using all-ones/zero masks. The quotient is still truncated and capped at 255, and v and own both fit in a byte, so the masking is exact.

Edge cases to keep right: a pel with m == 0 must give estimate 0 whatever the coverage. A pel with coverage 0 and m set must give min(D, m), as mfPelMin did. The neutral mode must be untouched for the sub-sampled path, and it stays the default argument. The reference row must line up with img.row(j0 + j), meaning the window's x and y + j in ref. The comments on divideAndCorrect, meanCorrection and runLocalCorrection need updating to drop the whole-buffer exception.

A test should pin down that the masked full-resolution output is unchanged and identical across dispatch targets. I add two cases to the computeAll outputs: runLocalCorrection with eLocalCorrection, neighbourhood {15, 9}, granularity {1, 1}, range {-40, 40}, once without and once with a patterned mask zeroing about a fifth of the pels. The width of 203 leaves vector tails. Coverage-zero pels may not arise with that kernel, so the fallback is only lightly exercised there.